The isothermal profile evaluation and the per-component sum it feeds sit on the innermost path of whole-model evaluation, and they cost more than they should. Every call recomputes the same rotation products for a component's fixed angle, and the order of work inside the isothermal routine keeps many values alive across the slow library calls for arctangent and logarithm. I want this path faster. Potential, deflection, second and third derivatives must stay the same up to rounding, for circular and elliptical profiles and for both signs of the ellipticity term.

Right now iso_eval picks psi inside the circular branch (v < 1e-6) or the elliptical branch. In the elliptical branch it then works out ax and ay through one shared reciprocal, i12 = v/(d1*d2), and calls atan/atanh or atan. Only after that does it form W, E and D. The potential's logarithm, std::log(E / k.c2), comes right at the end. So by the time the log runs, psi, W, E, D, N1, N2 and the stored outputs are all live. The shared reciprocal also puts a multiply, a divide and further multiplies in series before the arctangent can start.

My plan is to compute psi once, using a circ flag to choose between the two formulas, and then form W and E straight away. Neither needs the deflection, because E = W² + u x². That lets me take L = log(E/c2) first, when pot is set, while only a few values are live. The branches then fill o[2], o[3] as before, and the tail uses L instead of calling log again. For ax and ay I use two independent divisions, v x/(psi+s) and v y/(psi+q² s). The shared reciprocal looks cheaper because it has one fewer division. But it serialises the work, while two side-by-side divisions can overlap and reach the library call sooner. The cost is a last-bit change in ax and ay, so results match the old ones to rounding but not bit for bit.

On edge cases: the threshold, the u > 0 split and the third-derivative psix choice stay the same, with circ in place of the repeated v test. When pot is false, L is 0.0 and never read. E is the same expression as before, only computed earlier. The circular branch still uses its own B, which equals W.

The rotation half belongs with this. contribution() builds sn², c², sn·c on every call, yet the angle is fixed per row. I store rot_ss, rot_cc, rot_sc on the row in prepare_sum from c.st and c.ct. contribution then takes the row and reads them, and iso_row and class_row pass r. That needs checks. I have to confirm that the c and sn those callers pass really are r.c.ct and r.c.st. I also need to make sure every path that changes a row's angle goes back through prepare_sum, or the cached products go stale. The defaults 0, 1, 0 are the identity, which is only right for an unrotated row.

A test should compare every output against reference values with a tight relative tolerance. It should cover a circular and an elliptical profile, u > 0 and u ≤ 0, and pot and third each on and off. It should include points on the axes and near the origin. It should also check a rotated component's summed field before and after its angle changes.